The whole-update scenario fixture delivers device notifications only when the program's threads have gone idle. The one exception is HID arrivals, which are held back and released at the next traffic-log entry. A camera that re-enumerates therefore always comes back after the program has finished everything it was doing. On Windows, a camera returns on the hardware's time. The fixture cannot reproduce races where a device leaves or returns while an update worker is still running.

Notifications should happen at fixed points on the program's virtual clock. Re-enumeration should take a set time. Tests should be able to plug or unplug devices at chosen clock times. Every run should stay deterministic.

Today the fixture keeps an ArrivalPoint object. The dialog hands it the HID arrivals that follow a USB-device arrival. The traffic log's entry hook calls DeliverHeld, which sends them to the dialog from whichever non-dialog thread made the entry. Every other notification waits until Settle finds the program idle. Idle means the running-thread count is at most the refresher thread plus a worker parked in the Warning dialog. The desk tests add their own machinery on top: a return scheduler per camera, a held queue of come-back callbacks, and a Run loop that settles and then lets one camera back at a time. So a return can never overlap program work. That is exactly the case we cannot test.

The cause is that delivery is tied to thread scheduling and idleness, not to time. My plan is to give the bus the program's virtual clock. A device then leaves at once and returns after a re-enumeration time, with a default the bus header sets at 1500 ms. The bus also gains PlugAt and UnplugAt. With that in place the fixture needs one hook for every set point, AtSetPoint, which the clock listener and the traffic-log entry hook both call. It runs what fell due on the bus. If the calling thread is a program thread and simple order is off, it also delivers due notifications right there. The dialog thread does not deliver there, because it handles notifications only when it pumps in Settle.

I considered keeping ArrivalPoint and making it clock-aware. I'm dropping it because a single queue drained from the discovery's events covers both the HID case and everything else. HID arrivals now come at the first transfer after the USB arrival, because that transfer is a set point. When the program makes no transfer, they come when it is idle. The fixture keeps queued_ under queueMutex_ and NextChange pops one change at a time, so a change sent mid-delivery is not lost.

Concurrency is the edge case I have to get right. Two program threads can hit set points at once, and the dialog must see the bus's order. DeliverDue takes deliveryMutex_ with try_to_lock. A thread that finds another delivering returns and leaves its changes to the owner. After the owner releases the lock, it drains discovery events into the queue again and loops if anything is left. That closes the window where the loser returned just as the winner finished. simpleOrder_ becomes atomic because program threads now read it. The destructor clears the clock listener alongside the log hook, so no set point fires during teardown. The old TakeBack call goes away.

Settle changes its idle test to count threads that are blocked rather than threads that are running, plus a worker shown in the Warning dialog. Idle means every thread has ended or waits on an unset event. When idle, the dialog thread takes the next due notification itself, or advances the clock to the next scheduled change, firing due dialog timers on the way. The desk tests lose PlugCamera, Run and NotifyNow, and use plain Plug and Settle. DfuFamily can take its options by const reference while I'm there.

Tests should pin down several things. A lone camera still updates and is selected again. The ROM's second notification may be handled before its flash loader is back. A plug scheduled mid-update reaches the dialog while the worker is running. Repeated runs produce identical traffic logs, since determinism is the point.